The main window class still uses the old form-designer names for its members and accessors: formCreate, treeform, listviewForm, image2form, form3, form75, panel2, panel4, panel5, comboBox1, toolButton16 and so on. None of these says what the thing is, so anyone reading the window, the benchmark or the tests has to look up which form or panel is meant. I want descriptive names throughout the class and its callers, with no change in behaviour. The object names that tests and saved settings look widgets up by, such as "Panel2" and "ComboBox1", must stay exactly as they are.

At present the window class exposes its start-up step as formCreate(QString *error) and hands out its tool windows through treeform(), listviewForm(), image2form(), form3() and form75(). Its layout pointers are numbered in the same way: m_panel2 holds the tool bar row, m_panel4 the URL bar frame, m_panel8 the address area, m_panel9 the substrings mark area, m_panel5 the inner QMainWindow used as the dock area, and m_comboBox1 the address box. Some accessors already have readable names, such as dockArea(), addressBox() and substringsPanel(), but they return numbered members, so the header contradicts itself. The comments are the only guide: "substrings are set" beside m_image5, and "no substrings" beside m_image6.

These names carry no meaning, and that is the whole problem. I plan a pure rename so that each name says what its object is. formCreate becomes initialise. The tool window accessors become historyWindow, pictureListWindow, pictureWindow, substringsDialog and searchOptionDialog, matching their types. The layout members take the names the existing accessors already suggest, m_dockArea, m_addressBox and m_substringsPanel, and the others become m_toolBarPanel, m_urlBarPanel and m_addressPanel. Once the two pixmaps are called m_substringsSetPixmap and m_noSubstringsPixmap, their comments are no longer needed. m_toolButton16 and m_toolButton17 become m_thumbsButton and m_listButton. The remembered heights follow their panels as m_toolBarPanelHeight and m_urlBarPanelHeight. m_popupMenu2 becomes m_picturePopupMenu.

I could keep the old accessors as deprecated forwarders for a while, but the callers are few: the benchmark's main, which calls formCreate and listviewForm, and a handful of tests. A clean rename with every caller updated is simpler than living with two names for each thing. I am also deliberately leaving the setObjectName strings alone. "Panel2", "ToolBar1", "Panel4", "Panel8", "Label1" and "ComboBox1" are what findChild lookups in the tests use, and probably what any stored state uses too. Renaming the C++ identifiers must not touch those strings, and the test code that finds "ComboBox1" or "TreeView1" should keep passing unchanged.

The edge cases are all about completeness and collisions. I need to check that no new member name clashes with an existing accessor. For example, substringsPanel() now returns m_substringsPanel, which is fine because members carry the m_ prefix. The destructor comments about deletion order should keep their meaning: the history window goes first because it holds a reference to the engine, then the picture list. Only the names in that code change, not the order. I must also remember the inline comment "Panel9 at the right end of the URL bar". It still describes the widget by its object name, which stays, so it remains accurate.

Beyond the header, the source file needs every use renamed, including buildLayout, the destructor and whatever slots touch the buttons, the menus and the heights. The benchmark main and the test files that call treeform(), listviewForm(), form3() and form75() also need updating. One test line calling historyWindow() becomes long enough that it probably needs rewrapping. I will search the project for each old identifier, since other sources I have not opened yet may use them.

No new tests are called for. The existing suite is the check: it should compile against the new accessors and still pass. The tests that verify substringsDialog() and searchOptionDialog() are non-null after openMainWindow, and the ones that click historyWindow()->searchNode(0) and then read pictureListWindow()'s model, pin down that the renamed accessors still return the same live objects.